The ViewController class mixes naming styles. Its next-frame callback member and the parameter of its static onNextFrame trampoline use snake_case, while the rest of the C++ wrapper uses camelCase. These names should follow the project's camelCase convention so the class reads consistently, with no change in behaviour.

ViewController stores the callback passed to setNextFrameCallback in a std::function member named next_frame_callback_. It registers the static onNextFrame with cv_engine_set_next_frame_callback, passing this as user data. The trampoline's parameter is called user_data. When the engine fires, onNextFrame casts the user data back to the controller and moves the stored callback out. It then clears the member and invokes the callback if one is set. The snake_case names clash with camelCase identifiers like onNextFrame and setNextFrameCallback, so I rename them to nextFrameCallback_ and userData. The C engine function keeps its own naming because it belongs to the C API.

This is a pure rename and the logic stays the same. The move-then-null sequence still drops the callback before calling it, which matches the engine's one-shot semantics. The early return when nothing is running also stays. The header's member and static declaration must be renamed to match, or the build breaks. Any other use of the old member name, such as in the destructor or elsewhere in the class, still needs a search. No new test is needed; existing next-frame tests should pass unchanged.